The board's size of fifteen letters is written out as bare numbers (15, 16) in the letter filter's loops and in many arrays across the computer player, game state and review code. These should all come from one shared bound so the figures cannot drift apart.

In FiltreLettres, the constructor walks positions 1 through 15 to count the free letters. Masque sets a length bit for every length from 0 to 15 (l < 16) that falls outside the requested range. Both numbers are the board size written out by hand. The same figure shows up elsewhere as std::array<..., 16> in PlateauOrdy, CoupOrdy, EtatPartie and TirerLettres. I want one NbLettres from a shared bounds header and NbLettres + 1 as the array size, since index 0 is unused.

For Masque, I write the loop as l <= NbLettres. That is exactly l < 16 when NbLettres is 15, so each length 0..15 still gets a bit at BitLongueur0 + l, and the separate BitLongueurMax bit is untouched. I still need to check that the key layout has room for NbLettres + 1 length bits, because the constant now ties those bits to the board size. The other files change alongside: PlaceMot, PositionTapee, OrdyJoue, and the level limit of NbLettres + 1. A test should pin down that the filter and the mask produce the same results as before.